The collector simulator can't yet drive end-to-end calibration-run tests. Each channel gets a random offset of up to ±0.3 that can't be turned off. Tests also can't give a simulated collector the enabled channels or the per-channel m/b corrections that a real unit keeps from an earlier configuration. So stored values can't be predicted or checked exactly.

Right now the CollectorSim constructor draws every channel's offset from a fixed ±0.3 range. reading() also builds a noise distribution from ±noise every time, and a zero noise amplitude makes that a degenerate range. The channel mask and the m/b pairs read by enabledChannels() and correction() can't be set from outside. I'll add a spread field to Options, defaulting to 0.3 so current behaviour stays the same. The constructor will scale a ±1 draw by spread, so zero spread gives zero offsets. Noise will only be drawn when noise is above zero.

In the header I'll add setEnabledChannels, which rebuilds m_mask from channel numbers and ignores anything outside 101–164. I'll also add setCorrection, an inline writer into m_mxb. With a slope of 0, the intercept alone sets the reading, which gives exact values. A test should check that zero spread, zero noise and zero drift with set corrections give exact readings.